Today the export dialog shows only a bare progress bar for the recording being written. The overall totals end up in the main window's status bar, and they stay there after the job has finished. The dialog should show its own running text instead: which file it is on, how many are done out of how many, and the progress. Then someone watching a long export can see where it stands. Separately, a task loaded without its disk should ask for an image or device to read from, rather than failing.

At present the main frame drives the export dialog's bar directly. It calls progress()->setRange on a range notification and setValue on a position notification. The dialog is never told about ExportTotals or about files finishing, so it cannot describe the job. I want the dialog to own that state. It will get OnRecordingStarted, OnPosition, OnTotals and OnFileDone, and the frame will forward to them instead of touching the bar. From these the dialog keeps totals_, the byte position in the current recording, next_row_, the current name and a start second, and ShowProgressText composes the label. The main status bar's speed text is reset to its idle "速度" when a worker ends. So the dialog's label is where the final count (for example "2 / 2") has to remain visible. progress_text() exposes the label so tests can check it.

Steps are 2 MiB each, so the position is turned into bytes by that factor. Rows given up on still move next_row_ forward. That way the count and the current name stay correct when a file does not complete. For tasks loaded without their disk, I am adding an ask_source hook alongside ask_folder, and ChooseSource returns false if nothing is chosen or the source cannot be opened. The end-to-end test should assert that the dialog text contains "2 / 2" and that the speed label reads "速度".